`vexpack list` accepts files that are not whole packs. It never checks the pack's signature. It also prints each directory entry without asking whether that member's bytes are actually in the file. So a truncated or foreign file gets listed as if it were fine, and tests that rely on `list` to tell a good pack from a damaged one cannot. `list` should refuse such files with a clear message and a failing status, and print nothing in that case.

The tool should also answer a help request the way the other tools are moving to. `vexpack hash` with no names should be a usage error, not a silent success.

Today the `list` branch lives inline in `main`. It reads the file and rejects anything shorter than 32 bytes. It reads the entry count at offset 12 and rejects a directory whose 16-byte entries would run past the end. Then it prints id, length and offset for every entry. It never looks at the first eight bytes, so any 32-byte-or-larger blob with a plausible count is treated as a pack. It also never compares an entry's offset plus length against the file size, so a pack cut off inside its member data still lists cleanly. The engine reads the directory the same trusting way. The tool is where the stricter check belongs, because tests use it to inspect what they build with `raw`.

I'll move the listing into its own `List` function so `main` stays a dispatcher. The header check compares the first eight bytes against "VEXPACK" followed by a NUL. That comparison has to be built with an explicit length of 8, or the embedded NUL would cut the literal short. Because the size check comes first, `pack.size() - 32` cannot underflow, and the existing count check keeps its 64-bit multiply. For each member I add the offset at entry+12 and the length at entry+8 in 64 bits, so two large 32-bit fields cannot wrap around and pass. The error names the member's id so a failing test points at the bad entry.

The bounds check runs over the whole directory before anything is printed. A damaged pack then produces only the error on stderr and status 1, with no partial listing on stdout. Two passes over a small directory cost nothing, and the output contract stays simple: either the full list or nothing.

For usage, the other tools are switching to a shared header with a usage string and common helpers, and vexpack should match. I keep the text as a `kUsage` constant. `Usage()` becomes a thin wrapper over the shared routine, and the first thing `main` does is hand a help request to the shared help path, which shows that text. I'll also tighten `hash` to need at least one name. With none, it currently loops zero times and exits 0, which hides a mistake in a calling script. Now it falls through to the usage error. I still need to confirm the fall-through path ends in `Usage()`. The comment at the top of the file gets a note that `list` now refuses non-packs.

Something to keep in mind is that the shared help and usage helpers decide the exit codes and the stream the text goes to. The old `Usage` printed to stderr and returned 2. I should check that the shared version does the same, so scripts that test for 2 keep working. The `pack` and `raw` paths are otherwise untouched.

Tests should pin down the cases `raw` can produce. `list` must refuse `count-too-large` and `truncated-directory`. A file without the signature and a file under 32 bytes must be refused. A pack whose last member has been cut off at the end must be refused naming that member's id, with stdout empty. `empty` should probably list nothing and succeed. A good pack built by `pack` should list id, length and offset exactly as before. `hash` with no arguments should give the usage status, and the help request should print the usage text.